The date picker's display format is worked out from the short date format separately from the date formatter and parsers, so the two can disagree on what counts as a field, its width or plain text. A date separator or literal text containing a quote or a letter Qt reads as a pattern can also garble the picker's display. The picker should show dates exactly as the rest of the program writes them.

Today QtDisplayFormat scans ShortDateFormat in runs of one character, ignoring case. A run of two or more d or m becomes dd or MM, a y run of at most two becomes yy and anything longer yyyy. A run of "/" becomes that many copies of DateSeparator with no quoting. Every other run is put inside single quotes without escaping. So a separator such as a letter or a quote mark reaches Qt as pattern syntax, and a literal holding an apostrophe ends its quoting early. Because this scan is private to the picker, it can also split a format differently from the tokenizer that the formatter and parsers now share.

I mean to walk the format with WalkFormat and map each FormatToken. Day, month and year keep their width: 2 for dd or MM, 4 for yyyy, yy otherwise. The separator and all other text go through a small Quoted helper that doubles embedded quotes. This is better than patching the local scan, because the picker then follows whatever the tokenizer decides. How it treats odd runs like ddd or a single y still needs a look. Tests should pin "d/m/yyyy" with separator '.' to d'.'M'.'yyyy, and should cover a quote-mark separator and a literal containing an apostrophe.